Restarting the HTTPS game server behind a load balancer loses requests. Today the only way down is stop(): it stops accepting at once, drops connections that are waiting for a request, and cuts off replies that run past a short grace period. The balancer keeps sending players for a while after that, and their requests fail. We need a shutdown that loses no request. It should keep accepting while the balancer's health check catches up, tell clients to go elsewhere, and let requests in flight finish.

Behind the balancer the request log shows the balancer's address, not the player's. The frontend should honour PROXY headers (version 2 or 1) from configured balancer addresses and log the real client. Callers also need to watch replies as they happen and to read the number of open connections.

Right now Impl::stop() posts a close of the acceptor and cancels the timers on the I/O executor. It gathers every live session from the sessions map under sessionsMutex, calls endConnection on each, and then waits up to stopGrace for replies in progress. The accept handler serves every connection with the plain remote address string. That works for a standalone process. Behind a balancer, though, closing the listener at once means the health check has not yet failed, so new connections are still routed here and get refused. Idle keep-alive clients are also cut off with no hint.

I want a drain that runs in phases instead of one hard cut. First, a shared draining flag, set by beginDrain, makes every reply end its connection. That flag lives in SessionShared, and the session code has to honour it. Second, the acceptor stays open as long as connections keep arriving. I record the time of each accept as an atomic count of steady_clock. Once none has come for acceptQuiet, or acceptLimit has passed since the drain began, I post the acceptor close to its executor. Third, after idleGrace I close the sessions that have been waiting for a request since before the drain began. closeIfIdleSince does this on the session side, so a client that just sent a request is still served. Finally I call stop() for whatever is left. This happens when `bound` runs out, when cutShort returns true, or earlier once the listener is closed and the sessions map is empty.

I considered signalling session exits more precisely. Polling fits better: wait_for on the sessionsGone condition variable every drainPoll handles both the timers and the cutShort callback with a single loop. drainBegan is set only on the first beginDrain, via draining.exchange. So a caller can begin the drain early and then call drain() later, and the accept-quiet and idle measurements still count from the real start. The loop starts from max(begin, lastAccept) so that an accept from before the drain does not count as quiet time already passed.

The accept handler now also returns when the acceptor is no longer open. Otherwise a completion that races with the close would call accept() again on a closed socket. A `listening` flag tracks whether the acceptor is still open, so the drain loop does not exit before the close has actually run. stop() also clears it. I pull the session snapshot out into openSessions(), because stop and drain both need it.

For PROXY support, setProxySources parses the addresses before start and reports a text that is not an IP address. I normalise v4-mapped IPv6 addresses to plain IPv4, both in the list and for the peer. Otherwise a balancer reaching a dual-stack socket would not match its configured IPv4 address. Whether a peer is in the list is passed on to serveConnection, and the session reads the header before TLS. observeReplies stores a callback in SessionShared that is told of every reply. openConnections reports the size of the map under the lock. The header also needs QStringList and the new declarations.

Tests should cover these points. A drain keeps accepting until acceptQuiet of silence, and never longer than acceptLimit. An idle connection from before the drain is closed after idleGrace, while a request that arrives mid-drain still gets its reply with the connection closed afterwards. cutShort and `bound` force stop(). drain() before start() does nothing. A v4-mapped peer matches an IPv4 proxy source, and an invalid source text yields the error message.